Looking a node up by its id gets slow on large and deep scenes. Every click that checks or unchecks a node, and every deletion of a checked set, pays for it, and deleting many checked nodes costs far more than it should. Checking or unchecking also writes the whole selection to the debug log, so each click costs as much as the selection is large. Lookups should be fast. They must also stay exactly right after anything that changes the tree: every node found where it really is, and deleted ids finding nothing. Copies, undo snapshots and scenes loaded from the project database are included.

Today `Scene::getNode` probably finds a node by walking the tree, much like the test's own `linearFind` does. That is fine for a handful of nodes. `ProjectSession::deleteNode`, though, loops over the checked ids, calls `getNode` for each one and then deletes that node singly. With a large selection the walks and the per-node deletions multiply. `checkNode` and `unCheckNode` also stream the whole `selectedNodeIds` set to qDebug on every click.

The obvious fix is an index from id to `Node *`, used once the tree is bigger than a direct search handles well. The catch is how nodes are stored. They live by value in `QVector` children, and code all over the project mutates those vectors directly. An append that reallocates, a prepend, a `remove`, a `reserve` or a `std::swap` moves nodes in memory without telling the scene. Replacing `scene.root` wholesale does the same. So I can't rely on every mutation site invalidating the index. A remembered pointer may point into freed storage or at a different node. The index has to notice that it is stale on its own and recover, probably by rebuilding or falling back to a search. It must never hand back a wrong node or report a deleted id as present. The comparison of ids alone is not enough, because the check must happen without trusting a pointer that may dangle. The exact scheme still needs a careful look at how `Node` and `Scene` are laid out.

Copies are the second edge. `copyScene` and the undo history keep full copies of a scene. A copied index must not point into the source tree. Changing the live scene after a snapshot must leave the snapshot's lookups correct, and it must also work the other way round. A scene filled by `DbManager::loadSceneFromDb` has to start with a usable index, not one inherited from somewhere else.

For the multi-delete, I want a scene-level `deleteNodes` that takes the ids in order. It should leave the scene exactly as calling `deleteNode(getNode(id), error, false, false, true)` one id after another would. An id that names nothing, or that went with an earlier id's subtree, appends "Node not found! id: " plus the id and a line break to `error`. It returns the count deleted, recounts statistics, and touches the tree and mesh list once. `ProjectSession::deleteNode` then just calls it. The qDebug lines shrink to the node id and the selection size.

The test needs a tree deep and large enough that the index is actually used. I'll build a chain of 40 nested groups, each translated by one unit, with three leaves beside every next group. Every second leaf gets a cube. I'll warm the lookups with three rounds over every node, reached through an explicit stack rather than through `getNode`. Then I'll apply one change at group 30 and run three more rounds.

The rounds check that each node is what its id returns and that the `gone` ids return null. The changes are append, prepend, erase, swap, reserve-then-append, `deleteNode`, `deleteNodes` on a leaf and a deeper group, `CLEAN_EMPTY_NODES`, `collapseHierarchy`, `isolateMeshes`, a copied subtree with fresh ids, a new root, a deep copy, a snapshot taken and then the live scene changed, and a round trip through the database via `StoreFixtures::storeToDatabase`. `error` must stay empty throughout.